A long `kestrovar simulate` run can't be stopped partway without losing everything. Ctrl-C just kills the process, so hours of simulated game time give no table, census or chart. Pressing Ctrl-C should end the run at the next sample and still write the usual reports for the game time already covered. Both the text table and the JSON output should say plainly that the run was stopped early and how far it got.

At the moment FormatTable's header line prints the scenario name, the scenario file name, the scenario's planned hours and the seed. FormatJson writes "hours" from setup.scenario.hours. Both take for granted that the run reached the end. Once the simulation loop can break at a sample after a stop request, SimulationResult will carry `interrupted` and `hours_done`. The report then has to show them, or a stopped run looks like a complete one. The rates computed from the hours, such as starvation spans and churn per hour, will use hours_done rather than the scenario's hours.

In the table I'll leave "{} game hours" as the planned length. When `result.interrupted` is set, I'll put a " (STOPPED by Ctrl-C after N)" note right after it, using the same Hours() formatting. An uninterrupted run gets an empty string there, so its header stays byte-for-byte the same. In the JSON, "hours" keeps meaning the planned length. Next to it I'll add "interrupted" and "hours_done", which consumers can read without changing how they read "hours". For a complete run, hours_done equals the scenario hours. A test should pin down both header forms and both JSON fields. It should include a stop before the second sample, where hours_done is 0.